In the main window's details pane for a volume, the device node name (sda1, sdc, …) comes last on the sixth line, after the file system ID. That ID is often a long UUID, so when the pane is narrow the name is probably the part that gets cut off, even though it is what users most need to tell volumes apart. The node should start its own line, followed by where the volume is mounted or that it is not. The file system ID should stand alone on the last line, in English and German alike.

Today a volume's six detail lines end with "File system ID: <id>    Device: <node>". A volume with no file system shows just "Device: sda2" there. The fifth line carries the mount state, for example "Mounted at /media/user/…". The node is the short, stable handle on a volume, and putting it after a UUID is the wrong order. A line too wide for the pane ends in an ellipsis, so the name is probably the first thing lost. I want the fifth line to read "Device: sda1    Mounted at /media/data" or "Device: sdc    Not mounted". The sixth becomes "File system ID: …" alone, and stays empty when there is no file system to identify.

The alternative is to keep the node on line six and simply put it ahead of the ID. That pairs two unrelated facts and still leaves a long line. The node fits more naturally with the mount state: both say where the volume lives on this machine, and together they stay short. Moving it also frees line six for the ID alone, which is the pairing the bundled-translation test now describes. The German snippets follow the same shape: "Gerät: sdc    Nicht eingehängt" and "Gerät: sdb1    Eingehängt unter /media/user/BACKUP" on line five, "Dateisystem-ID: …" on line six.

The translation strings for WindowMain.LogicalDeviceInfoLine5 and Line6 have to change in every bundled language, not just English and German. The code that fills the pane needs a look too, to confirm line six can be empty without the layout collapsing. The tests must still count six lines for sda2. The direction-mark test for mount paths now expects the "Device: sda1    " prefix on line five. The translation test moves its device example to Line5 and trims Line6.

In this test file, the helper detailsOf waits for the pane to show the selected volume. Today it does that by checking that line six ends in ": " plus the kernel name, which will no longer hold. I have to wait on line five instead. The check should look at the first ": " on that line and require the kernel name plus a trailing space right after it. The space matters because a bare prefix match would let "sda" pass while the pane still shows "sda1" or "sda2". I also have to guard against a line with no ": " at all, where both finds would return npos and compare equal. So I require that the separator is actually present.

The table test should now compare lines 1, 2, 4, 5 and 6, so the new fifth line is pinned for each case. That means a mounted ext4 volume, a mounted removable vfat volume, an unformatted volume with an empty sixth line, and an unmounted formatted disk named by its node. The German checks cover "Gerät: sdc    Nicht eingehängt" and the bare Dateisystem-ID line for sdc.

The rescan test, where sda2 gains a vfat file system, expects only "File system ID: 1A2B-3C4D" on line six. The screenshots stay where they are, so they will show the new arrangement.